Several benchmark programs each carry their own private copy of the same percentile helper, a function that sorts a vector of samples and picks one by rank. The copies are identical today, but they can drift apart, and a fix to one would miss the others. The benchmarks should share a single percentile implementation. Their printed medians, 25th–75th ranges and pass/fail exit codes should stay exactly as they are.

In this benchmark, the anonymous namespace defines `Percentile`. It takes the vector by value, sorts it, and returns the element at index `p * (size - 1)`, truncated to `std::size_t`. There is no interpolation and no guard for an empty vector. The same body sits in at least two other benchmarks: the service round-trip one and the PipeWire virtual-sink one. I will move it into a shared `Percentile.h` under the `vocatra::bench` namespace and delete every local copy. A shared header is better than leaving the copies in place with a "keep in sync" comment, because the tools already share headers. Keeping the by-value signature and the truncating index rule means the printed numbers do not change.

In this file `main` sits at global scope, so every call site has to spell out `vocatra::bench::Percentile`. That covers the median, the 25th and 75th percentiles for both the still and the turning cases, and the return value that tests the median against 2.0. The other files also have `main` at global scope, outside `vocatra`, yet they write `bench::Percentile`. The `<algorithm>` include may no longer be needed here; I'll check. A quick test of the header should fix the index rule. For example, with four sorted values, p = 0.5 must pick index 1, not interpolate. Empty input is still undefined, as it is today.